Notification channels can now be set up as [notify.NAME] sections in the settings file. Today, though, a user has no way to check that a channel actually delivers without waiting for a real alarm. That is the worst time to discover a wrong URL or token. I want a command-line way to send one test message through a named channel and then exit. It should work from a shell or a script, with no window. It should honour --dir like the other modes, and it must be refused when combined with --headless or --report.

The command-line parser has three run modes: the window, --headless and --report. chooseMode already rejects --headless together with --report. It also rejects report-only options such as --pdf and --csv when --report is absent. Nothing on the command line addresses notification channels. I'll add a --test-notify option that takes a NAME value. The name fits the [notify.NAME] sections that IniFile now reads.

In chooseMode, the new check has to come after the headless/report conflict. It also has to come before the kReportOptions loop. If --report or --headless is set, I report that --test-notify cannot be used with them. Otherwise I set Mode::TestNotify and store the trimmed value in notifyChannel. An empty or whitespace-only name is an error of its own, so it doesn't turn into a confusing lookup failure later. Returning early skips the report-option loop. A stray --pdf with --test-notify is then not flagged, and I accept that for now.

Other code has to follow. The CommandLine struct needs the new enum value and a notifyChannel field. main needs a case that builds a QCoreApplication, resolves the program directory and hands off to the command that does the sending. CommandLineHelp gets a usage line for the new form. Tests should cover these cases:
- --test-notify with --report is refused, and so is --test-notify with --headless.
- A blank name gives the needs-a-name error.
- A normal name lands in notifyChannel, trimmed.
- --dir still passes through.